The row highlight and unhighlight handlers in the main form and the comparison form each convert the row number to an unsigned index by hand before looking up the row's cells. This repeats the same conversion in several places. It also means a negative row quietly turns into a huge index instead of being caught. Callers should be able to hand the row number straight to the cell lookup helper, so that index conversion and checking happen in one place.

Today `frmMain::HighlightRow` and `UnhighlightRow` take a `std::int16_t r` and immediately build a `std::size_t i` with a `static_cast`. They use `i` only to index the label and text-box arrays through `At`. The raw `r` is still used for the stripe parity (`r % 2`), for `selectedRow_ = r`, and for the `selectedRow_ == r` check. `frmComparison` does the same thing, including `i + RowCount` for the second waste column. So each handler carries two forms of the same row number. The cast to `size_t` also removes any chance of noticing a negative row, because it wraps silently before `At` ever sees it.

I'll drop the local casts and pass `r` straight into `At`, with `r + RowCount` in the comparison form. That relies on `At` accepting a signed index, converting it itself and, I expect, rejecting negatives. I still need to check its signature. I'm not changing the handlers to take `size_t`: `selectedRow_`, the parity test and the callers all work in `std::int16_t`, so moving the conversion to the edge would spread casts outward rather than removing them.

Edge cases: `r + RowCount` promotes to `int`, so it no longer wraps in unsigned arithmetic. Row 0 and the last row must still reach the right cells. Tests should check that highlighting sets navy on every cell in the row, and that unhighlighting restores the even or odd stripe based on `r`. They should also check that `selectedRow_` is reset only when it matches `r`, and that a negative row fails in `At` rather than indexing out of range.